When a message file is too large to read (a disk image or /dev/zero named by mistake), Open in the window still clears the message already open before it fails. The window's path should instead leave the open message, and its name, untouched. The CLI and the window should also apply the same size limit in one place. Today the CLI passes its own limit and the window passes none.

Today the CLI's loadMessage calls loadMessageIntoModel with MaxInputBytes. The window calls it with no limit, so it reads without bound. loadMessageIntoModel clears the model and sets PageCount and CurrentPage before it calls readWholeFile. Because of that ordering, any failed read has already wiped the model. I want a single limit inside readWholeFile, MaxReadBytes. It reads one byte past the limit so it can tell an over-size file from one that just fits. The maxBytes parameter goes away everywhere. loadMessageIntoModel then reads first, copies the failure out, and returns a new TooLarge outcome before clearModel when the kind is TooLarge. Other unreadable files still clear the model as before.

In this CLI file, TooLarge joins Unreadable and goes through readFailure. The message there must now quote MaxReadBytes >> 20, and MaxInputBytes may then have no users left. A test should pin down several things. A file just over the limit reports TooLarge and keeps the model's pages intact. A file of exactly the limit size loads. A missing file is still Unreadable.